When a game file is loaded, the last-result label between batters is shown whenever the batter's name is off the field. A bunt or squeeze that fails without a strikeout, including one whose out ends the half, should leave the result hidden, as the running program does. Today the round-trip comparison has to ignore that label's visibility, which hides real mismatches. The load should get it right so the comparison can check it.

Right now `withoutSelection` strips a leading "visible=0 " or "visible=1 " from the `Main.lbl_Result` value before comparing. A comment there says the file cannot tell a play told apart from a failed squeeze that makes the third out. The load shows the result exactly when the batter is not up and `lbl_Batter` is empty. It can tell more than that, though. The play code in `tb_HitNRun` stays until "Next Up...", and a value of 777 or 555 marks a bunt or squeeze. Such a play posts a result only when `lbl_PureResult` reads "K". So in `derivedState` I add that condition to `setVisible`, and the visibility becomes derivable from the file.

With the load fixed, the exception for `lbl_Result` here goes away, along with its `visible` regex. The comparison then checks visibility again, rather than me widening the mask. The marks string in another file also records "result=shown" or "result=hidden", so the visibility shows up in that comparison too. A test should cover three cases: a failed squeeze ending the half loads with the result hidden, a struck-out bunt loads with it shown, and an ordinary told play still shows it.